The ChangeIPAddress call from the page passes seven arguments in a fixed order: serial, unique ID, address, netmask, gateway, password, DHCP flag. The only record of that order is a comment above the handler. Nothing checks that each argument reaches the right field of the IP-change request. A swap, such as netmask for gateway, would silently send a camera the wrong settings. I want that mapping pinned by a direct test. I also want the App test file limited to App behaviour, so tests of other units live with those units.

Today the ChangeIPAddress handler registered in App::registerCameras builds a udpipchange::IpChangeRequest inline inside its lambda. It reads a[0] through a[6] straight into SerialNumber, UniqueID, Ip, Netmask, Gateway, Password and DHCP. The registry already checks the argument types before the lambda runs: six ArgType::String and one ArgType::Bool. So the types are covered, but the order is not. The only guarantee is the comment "The page's order: …" sitting above the registration. The App tests that touch this call, such as PasswordNeverReachesTheLog, look at what gets logged. None of them looks at where each argument ends up.

Testing the mapping through the shell would mean driving call("ChangeIPAddress", …) and catching the request on its way to the network. That needs a seam into the UDP IP-change path that I don't want to add only for this. The simpler route is to lift the construction into a free function, IpChangeRequestFromPage, which takes the argument array and returns the request. I declare it in the App header, next to LicensesText. The handler then calls it and keeps its logging and everything after unchanged. The comment about the page's order moves onto the function, so the documentation sits next to the code it describes. The header comment should say the arguments are already checked, so readers know the function does no validation of its own.

On edge cases: the function indexes a[0]..a[6] without bounds or type checks. That is acceptable only because the registry rejects a malformed call before the lambda runs. The test CallsAreCheckedBeforeTheyRun covers that gate for another method. The DHCP field keeps its explicit get<bool>(), and the string fields keep converting from Json the way they do now. So the behaviour of the handler itself does not change.

The test should give every field a distinct value, so that any transposition shows up as a failed comparison. Serial, unique ID, an address, a netmask, a gateway and a password can all be different strings. DHCP should be true, since a default-initialised bool would be false and would hide a missing assignment. The test needs no fixture, so it is a plain TEST rather than a TEST_F on AppTest. I'll place it right after the password-logging test, which exercises the same call.

While I'm in this file, I'm tidying its scope. It currently holds tests for Controller::SelectForFeed (the ten-second window, favourites, and timestamps at the int64 limits), for SearchPause and the SaturatedWindowSize/SaturatedWindowPosition clamps, for AvatarPool's de-duplication of requests, and for ParseCommandLine. None of these use the App fixture. ParseCommandLine is the only reason the file includes main/startup.h. I'm moving them out of the App tests and dropping that include.

That move only makes sense if those tests keep running wherever their units are tested. Before I finish, I still need to check that each of them has a home in the suite and is built, so no coverage quietly disappears. The App-level tests that stay here keep the end-to-end side of the same behaviour, namely HugeWindowIsStoredSaturatedNotNegative, FeedLoopSendsSelectionsOnceStarted and ShutdownWaitsForAPictureUnderWay.